The lookup that turns a name into a script variable, refusing with the "n'est pas une variable de script (écrire @…)" message when the name is unknown, is currently private to this command file. It is tied to the argument slot 1 of the command. Other command code needs the same lookup and refusal for a name it already holds. The behaviour and message must stay identical.

Today requireScriptVariable lives in this file and takes the whole CommandArgs. It always reads a.text(1), looks that name up in in.scriptVariables(), throws ERefused when find returns nothing, and otherwise returns the tvaripar descriptor. cmdSetString and cmdSetTab are its only callers here. Both pass the arguments and let the helper pick slot 1. Because it is file-local and tied to slot 1, other code cannot reuse it for a name taken from another slot or from elsewhere. Copying the body would also risk the refusal text drifting apart.

I'm moving it into the shared helper unit next to requireCreated and declaring it in the shared header with a short comment. It will take the name as a std::string, and the two callers will pass a.text(1). The lookup, the descriptor returned and the message wording stay exactly as they are. Tests should check that SetString and SetTab on an unknown name still give the same ERefused text, and that a valid name still writes text or values.